Words that are neither in the dictionary nor possible set forms still go through the full, out-of-line indexed translation path, including the IsSetForm check. That path is hot. Such words should be resolved as names, or left unchanged, as cheaply as possible without any change in output.

Today TranslateWordView, and the indexed lookup in the other file, return early only for single-translation hits. Everything else calls TranslateIndexedWord. When there is no entry there and IsSetForm is false, it looks up NameIndex and returns the name translation: pair.first if pair.second is "*", otherwise pair.second. If no name is found, the word comes back as NotFound. Most unknown words end up here, but only after an out-of-line call and the full IsSetForm test. I want a cheap inline pre-check, MayBeSetForm, that uses the key's length and the first mapped byte against the set prefix. It must return false only when IsSetForm would also be false, so it is conservative.

The name branch moves into an inline TranslateNameWord. TranslateIndexedWord calls the same helper, so the result is identical on both routes. I am not making IsSetForm itself faster because the callers need a check that costs nothing for the common case. Edge cases are an empty prefix, where the check passes through, and keys whose length exactly equals prefix plus suffix, which are rejected. Tests should pin down that names, "*" names, unknown words and real set forms all give the same results as before.